When the server is started with a data folder that has no characters folder, it says nothing, and every login quietly gets default data. It should warn at start-up. With --require-character it should refuse to start and exit with a clear message, because every login would otherwise be refused.

Today main() goes straight from the headless/display check to setting up Qt's event dispatcher. Nothing checks whether the data directory actually contains a characters folder. A mistyped --data-dir only shows up later, when logins get default data, or with --require-character, when every one of them is refused. The check belongs right after the headless decision. The path is resolved against dataDir, or "." when that is empty, and made absolute so the message names the exact folder. Without --require-character I only warn through Tell, because serving default data is still valid. With it I print to stderr and return 2, since the server would be useless.

The test should pin down both paths against an empty scratch folder. The warning case needs the full stderr line with the absolute path, and a ServerProcess is enough since the server keeps running. The refusal case needs a ChildProcess that exits with code 2 and prints "every login would be refused". I still need to confirm that Tell prefixes "quorvane: " so the expected warning text matches.